Several benchmark programs each carry their own copy of the same helpers: a `die` that prints "bench: …" and exits with status 2, and a routine that forks a child, waits with wait4, and reports peak memory, elapsed time and exit status. The copies have already drifted. One of them returns the raw wait status instead of the decoded exit code, and some skip timing. The benchmarks should share one implementation so their measurements mean the same thing and fixes land once.

In this file, `die` writes "bench: " plus the message to stderr and exits with status 2. `run_quarn` forks by hand. In the child it sets HOME and XDG_CONFIG_HOME, unsets QUARN_SERVER_URL, calls `execv`, and falls back to `_Exit(127)` if the exec fails. The parent calls wait4 and builds a local `Result` holding only `peak_kib` from ru_maxrss and a status. That status is the exit code if the child exited normally, or 128 plus the signal number if it was killed. The other benchmarks repeat this pattern with small differences. One keeps `status = status` raw rather than decoding it, and only some record seconds.

I plan to move `die` and a single fork/measure routine into a shared bench header. That header provides a `Measured` struct with seconds, peak_kib and status, and a `measure_child` function that takes a callable returning the child's exit code. Here I alias `Result` to `Measured`, import `die` with a using-declaration, and pass the child setup to `measure_child` as a lambda that returns 127 when exec fails. Existing readers of `peak_kib` and `status` should keep working, and they gain `seconds`. Because the lambda captures `args` by reference, it uses the parent's copy only inside the forked child, which is fine. I still need to check that the shared helper decodes the status the way this file did, that it flushes stdio before exiting the child, and that it exits with `_exit` so the child does not run the parent's atexit handlers. A test should confirm three things: a failed exec reports 127, a child killed by a signal reports 128 plus the signal number, and peak_kib is still nonzero.